A WebSocket client that messages a service which has not announced itself is left waiting on the reply timeout instead of being told anything. Such a client should get an immediate "offline" result and stay connected, and only announced services should be reachable over WebSocket, as they already are over HTTP.

Today the bridge opens a REQ socket per upgraded path in `onConnected`, connects it to `bus::endpointForPath`, and in `onMessage` sends the payload through `sendWithin` whatever is behind that endpoint. If nothing has bound there, the client just waits. Endpoints that were never announced, such as the configuration, the scanner's switches and the internal PULL channels, can also be addressed this way, which differs from the HTTP side. I will check `bus::SocketRegistry::instance().isOpen` on each message, not at connect time. That way the session stays open and works once the service appears. If the endpoint is not open, the bridge logs `kOfflineLog` and sends `kOfflineReply`. To do this, `Binding` has to keep the endpoint string next to the socket. The send timeout option probably becomes redundant with `sendWithin`'s own deadline.

The SIGTERM test used a "waiting" client whose message hung on the missing device service. It should now read `{"result":"offline"}` back, and it should confirm that the client stays connected and that shutdown is still clean. On the server I also close upgrades arriving on the HTTP port and shut down plain requests on the WebSocket port, so neither kind of connection hangs.